When a new cart starts, only the cart-data identifier is cleared. Any persistent numbers the previous cart stored remain in memory, so the next cart can read values it never wrote. Starting a cart should leave it with a clean cart-data state.

In run_cart, after vemox_reload, the code clears pstate.cdata_id[0] and then resets the menu labels and selections. Clearing the id only blanks the name. Whatever values the last cart saved probably stay in the stored slots, and the next cart can read them before it picks its own id. The fix belongs in one place that owns the cart-data state and clears everything together: the id, the values, and any dirty or pending-save flags. Inlining more field clears in run_cart would spread knowledge of that layout into the launcher, so I am calling a reset_cdata routine from console/cdata.h instead.

Reset probably also has to happen without writing back the previous cart's data under the new id. I still need to check that. I am including gpio.h and serial.h as well, probably so they can get matching resets. A test should run cart A, write a cart-data value, then start cart B and check that every slot reads zero and the id is empty.